The writers for the point estimate and the bootstrap still return an int, yet a failure ends the run, so the result is always 0 and callers learn nothing from it. Worse, when an undo fails, or the run stops, old results held under temporary names can be deleted. The interface should say honestly that these writers return nothing, and no earlier result should ever be lost.

Today writeEstimateFiles and writeBootstrapFiles return int, and the header itself says a failure ends the run with one line and the results are 0 otherwise. So the EXPECT_EQ(..., 0) checks in StaleBootstrapFilesAreRemoved test nothing. The stop path calls removeTemporaries, which unlinks every temporary in use, including one that holds an old Q or P kept for the undo. If the undo's renames fail, that old result is gone.

I am making both writers void. writeOutputFiles keeps its int, but it is always 0. Every caller has to drop its use of the result, or it will not compile. In this test the calls simply become plain statements. The checks that matter stay the same: which stale files are kept or removed, and that set1.1.Q_se exists after the point-estimate pass with lambda 0. Stops will remove only temporaries that hold new files. Separate tests should pin down two things. First, a failed undo names each kept old file in the error line. Second, an out-of-memory stop leaves no temporary behind.